The word "spec" means two unrelated things in the code: the table-drawing settings struct and the parameters of the rename-by-number operation. Readers can't tell from the name which one they are looking at. I want each to have a name that says what it is, with behaviour left exactly as it is. Renaming files by number and drawing tables must work as before.

Right now renameByNumber takes its RenameByNumber argument as `spec`. It uses it to reject bad old or new prefixes, to reject a range where `to < from`, where the range spans `kMaxRenames` or more, or where `from` or `newStart` is negative, and to build the old/new .bmp name pairs in renameFolder(ws). In the table code, `TableSpec` is the struct of counts, thicknesses and positions in dots that tableGeometry, tableCells and the drawing read, and drawTable's local is also `spec`. Nothing is broken. The trouble is that "spec" tells you nothing. I am renaming the struct to TableLayout and readTableSpec to readTableLayout, because that is what the struct describes. The table function parameters become `table` in the header, and drawTable's local becomes `table`. The rename argument becomes `request`, since it is a request the user made through the dialog.

This is a pure rename. I keep every condition, the message "Неправильные номера файлов.", the `twoNumbers` step of 2 and the "-" joined second number exactly as they are. The header declaration of renameByNumber changes its parameter name to match, and the comment above it stays valid. The internal helpers in the table source file keep their short parameter name `s` and only change type. Any other caller of readTableSpec or user of TableSpec has to be updated too, and I still need to search for them. Existing tests of renaming and table geometry should pass without edits, apart from the type name.